The source tree is flat today. Everything UI-related sits in one `views/` directory, and app and git code sits in sibling top-level folders. Dialogs, reusable widgets and shared helpers are all mixed together. The layout should separate core logic from UI and group the UI by role, so that navigation and ownership are clearer.

Right now the stash dialog implementation includes its own header and its neighbours through `views/...` paths. Those neighbours are flow_dialogs, dialogs, diff_view, icons, theme, ui_text and view_parts. Dialogs, full views and small shared helpers all live in that one directory. Other sources do the same, and they also reach `app/` and `git/` directly. I'm reorganising into `core/` for non-UI code such as git and localization, and `ui/` for the rest. Under `ui/` I'll split `dialogs/`, `views/` and `common/`: theme, icons, ui_text, view_parts and flow_layout go in `common/`, and the stash dialog joins the other dialogs.

For this file the work is only rewriting include paths, and the code itself stays as it is. Every file that includes a moved header has to change in the same step, tests included. Test fixture headers such as view_fixtures probably move under `ui/views` too. The build's include directories and source lists still need a look. The check is that the project and the test suite build cleanly with no stale `views/` paths left.